Beyond checking that SQLGetTypeInfo(SQL_ALL_TYPES) returns a result set, nothing exercises actually reading it. We want coverage showing that the single type row ("char", column size 255) can be fetched column by column with SQLGetData, that an absent creation-parameters value comes back as SQL_NULL_DATA, and that fetching past that row gives SQL_NO_DATA. Applications read catalog results exactly this way.

The existing InfoTest cases around SQLGetTypeInfo, including TypeInformationIsTheOneCharRowForAnyType and the failure cases with a null handle or a dbc handle passed to SQLGetTypeInfoW, show that the driver exposes a one-row type catalog, but no test reads the values through SQLFetch and SQLGetData. That means column mapping, integer conversion of the size column, and null handling for optional columns are unverified. I want a test that walks the row the way a real application would. Depending on how the driver fills the type-info result set, that may also need a look so nulls come out correctly.

The test calls SQLGetTypeInfo with SQL_ALL_TYPES, fetches once, and reads column 1 as SQL_C_CHAR into a small buffer, expecting "char". It reads column 3 as SQL_C_SLONG with a zero buffer length, which is fine for fixed-size targets, expecting 255. Column 6, the creation parameters, should report SQL_NULL_DATA in the length indicator rather than an empty string. A second SQLFetch must return SQL_NO_DATA, which pins the single-row shape.